Once the serial-queue pool is idle, its sleeping follower threads should stop waking up. Today every sleeping follower of a run loop looks for held-up work every two milliseconds, so a quiet process with a few serial-queue threads still switches context hundreds of times a second per thread. That wastes CPU and battery for nothing. A loop that has been idle for a while should cost close to nothing. The fix must keep the current guarantee: a task posted right behind a long task on another queue still gets its own thread, even when it arrives just after an idle spell.

Right now `follow()` has each sleeping follower wait on `followersWake_` with a two-millisecond timeout. It leaves the wait when `wakeUps_` is positive, when `allBusyForAWhile()` holds, or when the loop stops. The periodic wakeup is there because a poster only wakes someone when it sees every awake thread busy. If a post lands while a thread is free, and that thread then takes a long task, the task is held up until a sleeper looks. The wakeup covers that case. The cost is that every follower polls forever, including when the loop has nothing queued or running.

The simple fix is to drop the timeout once the loop is idle, but then nobody is watching when work resumes. The first post after an idle spell is exactly when the race above can happen. Instead, only one sleeping follower plays watcher and polls at the two-millisecond interval while the loop is in use. Every other follower parks with a plain `wait`. After the loop has started no task for a while, with nothing queued or running, the watcher parks too. To restore a watcher, I move the bookkeeping that `postVia` does inline into `noteTaskStarted()`. It sees that the loop was idle and that followers are parked, and wakes one to become the watcher. The state lives in `watcher_` (None, Called, Present) under `followersMutex_`. `watching_` and `parked_` are atomics, so a starting task can read them without the mutex.

The hard edge case is a lost wakeup. A follower can decide to park just as a task starts and reads `parked_` as zero. To close that gap, the follower raises `parked_` before it checks idleness again. The starting task raises `running_` before it reads `parked_`, with both operations sequentially consistent. So either the task sees the parked follower, or the follower sees the task and retries. A watcher that leaves to do work hands the role to a parked follower, marked Called, unless none is parked or the loop is idle. Consuming `wakeUps_` also moves inside the loop, so a woken follower takes exactly one. The header comment needs rewriting to describe the watcher.

Two things need tests. First, idle cost: after a burst that wakes all four serial threads, plus a settling pause, a full second should show at most a handful of context switches and ticks on the "tarn.serial" threads. That needs a test helper for per-thread costs. After that, a post must still run. Second, over several rounds separated by 100ms idle spells, a long task on one queue must see a task posted right after it on another queue run concurrently.